The card menu can open and create card files, but it gives no way to bring cards in from elsewhere or to send the current cards out. Users need import and export entries in that menu, each with a keyboard shortcut. Importing changes the data; exporting should work even while a card is being edited.

cardMenuRows() builds the menu as a table. Each row holds text, a shortcut, whether it writes, whether it is allowed while editing, and a handler. An empty row is a separator, and the menu drops separators at its top or bottom. Today the list starts with that separator and then the open-file and new-file commands, so nothing handles card transfer. I want two more rows ahead of the separator rather than a separate menu or dialog, because the table already drives enablement. Import gets Ctrl+I and writes=true, and it is not allowed while editing, since it changes the store. Export gets Ctrl+E, writes=false and is allowed while editing, since it only reads.

The handlers importCardsCommand and exportCardsCommand come from a new CardTransferCommands header, which I still have to write. Ctrl+I and Ctrl+E also need checking against other shortcuts in the main form. A test should check that import is disabled when writing is blocked or a card is being edited, and that export stays enabled in both cases. It should also check that the separator now sits between these two rows and the file rows, and is no longer the first item in the menu.